The rendering comparison tests against LibreOffice's reference PNGs score lower than they should, text-heavy pages most of all. Right now they only pass because the pass thresholds are loose. The comparison should measure true similarity so the bounds can be tightened and real regressions get caught.

The SSIM helper, and the debug dump that stacks the reference above our render, pass the reference through onWhite, which composites the image over opaque white. LibreOffice's reference PNGs already hold the picture painted on white in their colour channels, with a coverage alpha next to it. Their colours match, byte for byte, the same picture rendered opaque. So compositing them over white a second time lightens every antialiased pixel, and thin glyph edges suffer most. That is why text cases scored only about 0.96–0.98 and picture-and-cyrillic about 0.88. I will replace onWhite with a helper that drops alpha and keeps the raw RGB channels. For alpha-less inputs it converts to RGB32. I will use it in ssim and in the dump so the pictures we look at match what gets scored.

With honest scores, borders-and-text and pivot-table measure 0.9999, rotated-text 0.9972, and picture-and-cyrillic 0.9500. The remaining gap in that last case comes from small serif Cyrillic glyphs and from link cells whose lines the server hides under the text. I will set the kCases bounds just below these values (0.99, 0.985, 0.99, 0.935) so the tests catch real regressions. The comment with the measured values gets updated too. The old note about scores without text no longer holds, so it goes.